The trace-math unit exposes a plain function, OnlinePulsed_TraceCountToDataAdr_ParserProcs, that only forwards to the resolver held in Hook_OnlinePulsed_TraceCountToDataAdr_ParserProcs. Keeping both is redundant and invites confusion over which to use. The interface should offer just the hook, with behaviour unchanged.

Right now the header declares Hook_OnlinePulsed_TraceCountToDataAdr_ParserProcs, which holds an OperandResolver_TraceMath and defaults to SweepTraceData. Next to it sits OnlinePulsed_TraceCountToDataAdr_ParserProcs, which its own comment describes as "the default resolver as callers hand it on". Its body is one line that calls whatever the hook holds. It adds nothing, and having two names with nearly the same spelling makes it easy to reach for the wrong one. The simplest fix is to delete the wrapper and its declaration rather than rename it or turn it into an inline function. The hook already fits the resolver type that Compute_TraceMath and similar functions take.

The catch is the call sites. Any code that passes the wrapper as a resolver argument, or calls it directly, has to switch to the hook. Reading the hook when it is passed, rather than when the call runs, is probably fine, because a resolver is not installed partway through an evaluation. I still need to search the project for every use. A test should check that evaluating through the hook still resolves operands with the default resolver. It should also check that an installed calculator resolver is picked up.